Other platform file layers need two pieces of name handling that only the temporary-name code has today, and there only in a private form. They need to shorten a UTF-8 name to a byte limit, keeping either its start or its end, without ever splitting a character. They also need a shared check for whether a path's last component can name a file, since "", "." and ".." cannot. The existing temporary-name behaviour must stay exactly as it is.

Right now `CutAtCharacter` is a file-local helper that keeps only the start of a name. It backs up from `limit` while the byte at that position is a UTF-8 continuation byte, then takes the prefix. `TemporaryNameFor` is its only caller. It cuts the base name so that the dot, the name and the marker-plus-random suffix fit within `MaxFileNameBytes`. Nothing else can reach it, and no caller can keep the tail of a text, which is what a layer wants when the end of a name or path is the part that tells it apart.

I'm making it a shared function declared in the header. It takes a `KeptEnd` argument, so one function covers both directions and keeps the cutting rule in one place, instead of two near-copies. The continuation-byte test moves into a small `ContinuesCharacter` helper that both branches use. For `KeptEnd::End`, the cut starts at `text.size() - limit` and moves forward past continuation bytes, never moving past `text.size()`. A character that straddles the boundary is dropped whole, so the result may be shorter than `limit`, never longer. Both branches return early when the text already fits, which also keeps the start branch's `text[end]` in range. `TemporaryNameFor` now passes `KeptEnd::Start`, so its output doesn't change. Next to it I'm adding `NamesAFile`, which rejects "", "." and "..".

Tests should cover these cases. A multibyte character lying across the limit must be dropped whole at either end. A text exactly at the limit must come back untouched. A limit of zero must give an empty string. `NamesAFile` must reject "", "." and "..", and accept "..." and ordinary names. The callers in the other layers still need a look to confirm which end they want.